The loop-image test fixture has grown beyond what the tests need. Besides setting up one image, loop device, optional partition, filesystem and mount, it also offers extra bind mounts of the same filesystem and a read-only mount option. Both need per-mount and per-directory bookkeeping that makes the set-up and teardown harder to read and check. I want the fixture back to a single plain mount of device() on a private directory. Teardown must still undo everything in reverse order, including after a failed set-up, and must never remove anything recursively.

Today `setup` ends by calling `mount_on("mnt", ...)` and passes "-o ro " when `read_only` is set. `mount_on` creates a directory under `dir_` and records it in `dirs_`. It then runs mount and records the directory in `mounts_`. `bind_mount` reuses the same path and names each new directory "bind" plus the current size of `dirs_`. The destructor walks `mounts_` in reverse, unmounting each one and falling back to `umount -l` when busy. It then removes the partition, detaches the loop device, rmdirs `dirs_` in reverse, unlinks the image, deletes plain files and links in `dir_`, and rmdirs `dir_`. That is two vectors and a helper, all there to support a second mount that the tests probably no longer ask for.

I'll drop `bind_mount`, `mount_on`, `read_only`, `mounts_` and `dirs_`. Mounting moves inline into `setup`. If `o.mount` is false it returns early. Otherwise it makes `dir_ + "/mnt"` and sets `error_` if mkdir fails. If mkdir succeeds it runs mount, and sets `mount_point_` only when the mount succeeds. `mount_point_` itself becomes the record of what to unmount. The destructor unmounts it when it is non-empty and keeps the lazy fallback. The directory list goes away. The final shell command first runs `rmdir` on the mnt directory with errors silenced, then runs the same non-recursive find and rmdir of `dir_`.

Keeping a vector for a single entry would be pointless. Tracking a separate "made the directory" flag would also add state. A silenced rmdir handles all three cases: mkdir failed, mount failed and left an empty directory, or unmount succeeded. If a mount somehow survives even the lazy unmount, the rmdir fails harmlessly and nothing under it gets touched, so the no-recursion promise holds. While I'm here I'll inline `last_line`, which has only the one caller, and keep its comment about losetup warnings. I'll also collapse the constructor to one line.

In the header, the usage comment loses the `bind_mount` line and the `read_only` option description. The destructor paragraph should speak of "the mount", the `<vector>` include goes, and the declarations of the removed members go too. Any test that still calls `bind_mount` or sets `read_only` needs a look and must be rewritten or dropped. The sibling test helpers that are being trimmed, such as `attach` and the chunked read in `registered_bytes`, should be checked for callers in the same way.

A test should pin down several things. With `mount` on and a mountable filesystem, `mount_point()` equals `path("mnt")` and `error()` is empty. With `mount` off, or without a filesystem, `mount_point()` is empty. After destruction there should be no loop device, no image file and no private directory left, including after a mount that failed partway.